When the app quits or restarts, or the page holding a voice peer goes away, the open voice peer is never closed. Its connection stays up, and the page never hears that it was closed. The host needs a way to close whatever peer the page holds, without knowing the peer's id, so every exit path leaves no voice connection behind.

Right now register_voice_commands returns nothing. The slot that owns the one live peer is a shared_ptr captured only inside the command handlers, so only the page can close it: with a voice_peer_close naming the right id, or by creating a new offer. The host's new exit path, AppLifecycle, has no handle on that slot. So I'll have registration return a CloseEveryVoicePeer, a std::function taking the EventEmitter, that captures the same slot. A separate global or a command granted to the UI would be worse, because the host wants to call this directly and the page may already be dead. The closer should behave like voice_peer_close: take the peer, close it, emit connection_state "closed" with its id, and log. It blocks on the backend.

There are two edge cases. An offer may be in flight, so the closer takes create_mutex and a peer created in the meantime isn't left open. With no peer held, it returns without doing anything, so a second call does nothing. Main has to keep the returned closer and pass it to AppLifecycle. A test should check the close call, the "closed" event with the right id, that the id is refused afterwards, and that a second call does nothing.